Export loops (customers, stock, promo stock) do not react to a stop signal while they run. They only notice it, if at all, once they finish, so a SIGTERM during a long export runs into the grace time and gets the process killed. They should stop promptly, row by row. That behaviour also needs to be testable without sending real signals to the test process, and without a grace deadline appearing that no signal set.

Today ThrowIfStopRequested only looks at g_stop_signal, which the HandleStopSignals machinery sets when a real signal arrives. StopDeadline returns the stored tick count whenever StopRequested is true. To test that an export stops after some rows, I would have to raise a real signal in a process that has not called HandleStopSignals, which is not practical. What I want is a hook that makes the stop appear at a chosen check. RequestStopForTesting(signal, passing_checks) will store the signal and a countdown. ThrowIfStopRequested decrements the countdown, and when the fetch_sub returns 0 it stores the test signal into g_stop_signal. The first condition is a relaxed load testing for >= 0, so the normal path, where the count is -1, costs one cheap load on every row. That matters because the call now sits in every export loop. The fetch_sub keeps concurrent callers from each firing the stop. A passing_checks of 0 means the very next call throws.

A test stop has no deadline behind it: g_stop_deadline stays 0. StopDeadline therefore has to treat ticks == 0 as "no grace", or callers would get an epoch time_point and think they were already past the deadline. ClearStopForTesting resets the countdown to -1 and clears g_stop_signal so tests don't leak state into each other. The header comments need the same updates. Tests should pin down that exactly passing_checks calls pass before the throw, that StopMessage names the requested signal, that StopDeadline stays nullopt for a test stop, and that clearing restores normal behaviour.